The rule for when a volume counts as holding a drive letter is written out twice in the volume manager: once in the check for whether another volume holds a letter, and once in the lookup that reports who holds a letter. The two copies must agree. If one is edited and the other is not, the manager could refuse a letter that the lookup says is free, or the reverse. I want that rule defined once and used by both places, with no change in what either one returns today.

Today `HeldByOther` walks `volumes_`, skips `v` itself, and treats a volume as holding the letter in three cases: it has `ownerKnown` and a matching `letter`, or its `mountedLetter` matches, or its `mountingLetter` matches. `HolderOf` repeats the first two tests as one branch that returns `ownerUid` (or 0 when the owner is unknown). Then it tests `mountingLetter` separately and returns `mountingUid`. The same condition is spelled out in two forms, which is how they drift apart.

I'll add two small predicates in the anonymous namespace. One covers only the settled cases (owner letter or mounted letter). The other adds the in-progress mount. `HeldByOther` then uses the full predicate. `HolderOf` skips volumes that don't hold the letter, and picks the uid by asking whether the hold is settled. I keep the settled/unsettled split as its own predicate because the uid choice depends on it; a single predicate alone would lose that. One subtle point is a volume that both holds a letter in a settled way and is mounting that same letter. The old code returned the owner's uid in that case, because the settled branch came first. The new ternary also checks settled first, so that result stays. The order over `volumes_` stays the same, so the first matching volume still wins.

Other places in the file may test the same fields by hand; that still needs a look. Tests should check what `HolderOf` returns in each case:
- a mount still in progress gives `mountingUid`;
- an owned letter gives `ownerUid`;
- a mounted letter without a known owner gives 0;
- the overlap case above gives the owner's uid.

They should also check that `HeldByOther` ignores the volume passed in.